Several source lines run past the project's line-length limit. One is the scheme check in the address parser; others are in the manifest scanner and the error-text helpers. They are hard to read and fail the formatter's column check. Rewrap them to the limit without changing behaviour, so the formatting check passes cleanly.

In ParsePageAddress, the line that sets has_scheme with a QRegularExpression test for a leading scheme followed by "://" is wider than the column limit. The other files have the same problem: the name-flashvars and source-tag regex constants, the spans.append call, the range check in NetworkErrorText, and the long QStringLiteral(...).arg chains. IsWebScheme is the reverse case, because a short body is spread over three lines when it fits on one. This looks like what an automated formatter pass would produce, so I apply the formatter's own wrapping rather than hand-choosing break points. That keeps a later run from rewrapping everything again.

Nothing here changes semantics. The regex string, the fallback that prepends "http://", and the http/https scheme test all stay the same. The only thing to check is that the pattern literals keep their exact characters after wrapping. The existing address-parsing and manifest-scanning tests should pass unchanged, and the formatting check should report no differences.